In thin quad pairs, such as those next to a bowl's pole with many slim triangles, the subdivided surface folds beside the long sides. A cross curve fitted at chord-length parameters turns back over its side, and triangles flip against their normals. Pair halves should fit without folding at any level.

Today the Bezier line fitter takes the reference parameters only when the chord-length parameters differ from them by more than the fixed kReferenceTol of 0.07. The inner-surface maker passes kSampleParam as the reference only for standard surfaces. Pair halves never use it, so their rows and cross curves take the chord-length parameters. In a thin half those parameters come from how far the limit points stand apart along the half, and the cross curve can turn back over its side. I want pair halves to fit against the sample steps too, but only where a chord-length parameter lies nearer another point's step than its own. That is half the sample step, not 0.07. Changing kReferenceTol globally would alter every standard surface, so I'm adding an Exec overload that takes a tolerance. The fitter holds it in a member and restores kReferenceTol after each run, and the two-argument Exec forwards to the new one.

VemoSubdivObjMakeInner carries m_ReferenceTol next to m_IsSampleReference and passes it in MakeThreeBezier and MakeTwoBezier. ExecHalf_Pair sets the sample reference and a tolerance of 0.125, runs ExecCore, then resets both. If either ok flag fails, it reruns ExecCore with plain chord lengths, since the stepped fit may fail a test the chord-length fit passes. One test pins the tolerance boundary: just above the stray the chord-length result stays bit-identical, and just below it the reference is taken. A second test checks that a 64-triangle bowl at levels 16, 32 and 64 has unit normals, no downward triangles and no normals against their faces.